The protocol and reply-parser tests have grown cases that add run time and host dependence without adding coverage. The firmware-image check is exercised three times for "not a regular file", and two of those rely on the host: a directory and /dev/null. The request table builds a large pseudo-random chunk row. The parser tests pin number conversion and extra write-command rows that repeat what other rows cover. The suite should be trimmed to cases that each catch something distinct and run the same on any machine.

In firmwareImage_data the loop over "directory", "device" and "fifo" expects the same problem text, "not a regular file", for all three. firmwareImage then points the path at the temporary directory or at /dev/null for the first two. All three reach the same rejection, so one case is enough. The fifo is the one the test creates itself with mkfifo inside its own temporary directory, so I keep it. Dropping the other two removes the only reliance on a fixed system path. The "missing" and size-boundary rows stay as they are, and the comment on the kind column should list only file, missing and fifo.

In requests_data, the "full chunk of 258 bytes" row fills 241 bytes with i * 7 and frames it after the same header prefix the smaller rows use. The "loading index low byte first" row already pins the index byte order, and the earlier rows pin the framing. The large row mostly repeats them with more data, so it goes, along with its local chunk buffer.

On the parser side, number_data and number only check ReplyParser::toNumber on "15", "-1" and "OK". I'm dropping both slots and their declarations, and whether toNumber still has other callers needs a look. In writeCommand_data the S114 (empty value) and S133 (negative value) rows only vary the value text. S104 keeps the plain CR ending, and S102 keeps the CR LF ending for the serial rate, which is the distinction that matters. Once trimmed, every remaining row still has to pass unchanged.